Today, when a SOCKS destination host, user name or password is over 255 bytes or holds a NUL, or the port is outside 0 to 65535, the refusal only comes after the TCP connection to the proxy is already open. It is also raised as EIdSocksError, so the mail window labels it a connection failure and prefixes the server's name. These refusals should come before any connection to the proxy is attempted, with the same messages as now, and raised as EIdUnsafeCommandArgument. Callers then treat them as bad input, not as an unreachable proxy.

Right now RequireField and RequirePort throw EIdSocksError. They run inside NegotiateSocks4 and NegotiateSocks5, before Transport() but after the TCP connect to the proxy, because ConnectThroughProxy is called once that connect succeeds. The proxy therefore sees a connection that opens and closes for nothing. Because the class is EIdSocksError, the application's connection-failure test probably catches it and shows it as a server problem. Each negotiation also keeps its own copy of which fields to check, and the two copies can drift apart.

I'll make both helpers throw EIdUnsafeCommandArgument and gather the checks into one const member, CheckRequest(host, port). It does nothing for svNoSocks. It always checks the host. It checks the user name for SOCKS 4 and 4A, and for SOCKS 5 only when saUsernamePassword is set; in that same case it also checks the password. The port is checked last. Both negotiations call it again before their first byte, so a direct call to either one is still guarded. NegotiateSocks5 still needs its own `login` flag to pick the method byte. One side effect: SOCKS 4 now checks the host before the user name, so when both are bad the message names the host. The transport still needs to call CheckRequest before it opens the proxy connection; that caller lives elsewhere and needs a look. The header comment should describe the new class and when the check runs.

The test should stop using a scripted proxy that expects a close. Instead it should point the connection at an unused port. If the check came after the connect, the failure would read "Connection refused", so getting the field's message proves nothing was attempted. For every case it should also assert that CheckRequest throws EIdUnsafeCommandArgument. A 255-byte value must still get through a real negotiation.